When a game ends on an uncaught exception, its "Trazel Runtime Error : Uncaught Trazel Exception" message goes to plain standard output. A Windows player without a console never sees it. The message should reach them like other fatal runtime errors, and still exit with status 255.

Today RtGame::Die prints the uncaught-exception line with rtPrint, which goes through the C runtime's standard output. On Windows that is text mode, so the test currently expects CR LF. A desktop program has no console, so the line vanishes. The runtime error path already handles this. Its lines go through the fatal writer, which collects text into a buffer that rt_fatal_Exit shows in a message box before TerminateProcess. Die, however, ends through exit(255) so that exit handlers still run. I can't simply call rt_fatal_Exit from Die, because that would skip those handlers.

So I split the showing step out of rt_fatal_Exit into rt_fatal_Show. It resets g_boxUsed so nothing is shown twice. On POSIX it is a no-op, because text is written as it comes. I add rtPrintFatal, which writes through PrintFatalLine and then shows. Die uses it and keeps exit(255). The test should now expect a bare "\n" ending, because the line goes through the same writer as the runtime error's lines. It should also still check status 255.